Several sources, including the raster table writer and a number of map and file tests, do not follow the project's formatting style. Some lines run past the column limit, some brace initialiser lists are packed together unevenly, and in one test the header under test is not included first. The code should be brought into line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour, output text and file contents written at runtime must stay exactly as they are.

In this file, RasterTableLines builds its header list as one initialiser packed several items to a line. The return statements in WriteRasterTable and ShiftRasterTable run past the line width. The code itself is correct: it writes the table lines in CP1251, joined with "\r\n" in WriteRasterTable, and in ShiftRasterTable with "\r\n" or "\n" depending on crlf. The only issue is layout, and the same kind of drift shows up in the raster, GDAL table and unsaved-file tests and in the spatial comparison code.

I plan to let the formatter decide the layout rather than rewrapping by hand, so the result matches what it produces on the next run and stays stable. In this file that means putting one element per line in the header list, because it no longer fits the packed layout. It also means wrapping the error argument in WriteRasterTable onto its own continuation line, and in ShiftRasterTable moving the WriteFileAtomic arguments so that tabPath stands alone and the ToCp1251 expression and error share the next line. In the raster test, the include of map/MapRaster.h moves to the top, which probably follows the formatter's rule that a file's main header is included first. That move should be harmless, but the build should confirm it.

The risk is in the string literals. The Cyrillic error messages, the quoted "FILE \"%1\"" and "Type \"RASTER\"" entries, and the line separators have to stay byte for byte the same, and the order of the header lines must not change, because readers of these tables depend on it. Nothing about the crlf choice or the control point loop changes. To check, I would rebuild, run the existing raster table and map table tests unchanged, and run the formatter in check mode to confirm it reports nothing left to change.